The test binary gets its QApplication from a global test environment that lives in the message-box/dispatcher test file. Other test files that need Qt silently depend on that file being linked in. The Qt application setup should be shared so any test file can rely on it explicitly.

Right now this test file defines QtEnvironment, a gtest Environment that creates a QApplication with a fake argc/argv ("korvane_tests") in SetUp and deletes it in TearDown. It registers it through a static g_qt with AddGlobalTestEnvironment. The header comment even says this file "gives the whole binary its QApplication". So every other Qt-using test in the binary works only because this translation unit happens to be linked. If the file is dropped, split or built into a separate target, those tests break without any clear cause. I'll move the environment into a shared qt_application.h and include it here. Any file needing Qt can then include the same header.

The catch is that a header-level static registration could run once per including translation unit. That would create two QApplications, and Qt allows only one. So the shared version probably needs an inline variable or a single definition in a source file, and I need to check that. The new file also has to be added to the test build. The existing tests here, which use ProcessUntil with the Qt dispatcher and message boxes, should keep passing unchanged. That proves the app still exists when they run.